A person's notes can leave the app too little room in its own settings. Notes are capped so they never crowd out My places and the filters. But that cap is measured against the whole settings file, so what a person grows can still take the room the app needs for its own bookkeeping. The notes' documented sizes also assume the settings file escapes characters, which no longer matches how the file is stored. Notes, together with everything else a person keeps, should stay within the person's share of the file, and the comments should describe the real storage sizes.

Today the notes module caps a single note at kMaxNoteLength (a million UTF-16 units) and all notes at kMaxNotesBytes, 12 MB. It reserves kRoomForOtherSettings, 8 MB, and asserts that the two together fit in NSUserDefaults::kMaxFileBytes. The comments explain the per-note worst case through XML escaping: a character and an escaped U+FFFE in turn, up to 10 MB for one note. The store is changing in two ways. It now writes the binary property list, which holds any text as it is. It also splits the file into a room for what a person or the guide in use grows (kPersonRoomBytes) and the app's own small, bounded keys. Measuring the notes against the whole file would let notes plus lists and filters eat into the app's room.

So I tie the static_assert to kPersonRoomBytes instead of kMaxFileBytes. I lower kRoomForOtherSettings to 7 MB so that the notes' 12 MB plus it fits the person's room. I keep the note length bound where it is, because the user-facing texts say "a million characters". I also keep kMaxNotesBytes at 12 MB, since a note at the bound now takes at most 2 MB (UTF-16) and any single note still fits easily. The header comments need rewording: no escaping, the 2 MB worst case, and that the app's keys have room of their own. The rule that a note shrinking the notes is always taken stays, so files an earlier version filled past the total can still be trimmed.

The note tests must follow the new worst case. A note of '&' no longer costs five bytes a character, so the longest note becomes a run of 'é', two bytes each. Six such notes should reach the notes' bound and refuse another full note. With seven stored, a short note must still be taken. Filling the person's room, rather than the whole file, must produce the "settings are full" refusal. Five full notes plus a full card note must still leave room for a list of 250,000 places.